Moving a contact, or only changing its tag text, makes the marker redo all of its geometry: it rebuilds the ellipse, tag box and crosshair paths and recomputes the bounds on every refresh. With many live contacts this is wasted work. Each refresh should only redo what actually changed.

Today `updateShape` rebuilds `bodyPath`, formats `tagLines`, then rebuilds `crossPath`, on every call. `updateBounds` always calls `Item::updateBounds`, then maps the tag box, the crosshair rect and the text ink through the rotation and scale and clips each against `bounds`. A contact that only moves still pays for all of this, even though its radii and transform stay the same. I'll store the radii the paths were built for, after the fall-back to `DefaultRadius`, and return early when they match and `bodyPath` is not empty. `tagLines` has to be formatted before that early return, so it moves to the top of the function.

In `updateBounds` I'll store the transform and the shape. I'll call the base `updateBounds` and map the box and crosshair parts only when one of them changes, or when `bodyParts` is still empty. Otherwise I'll only call `placeCache`, which probably just repositions the cache; that needs a check. The text part is mapped on every refresh, because new tag text changes only that part. I'll clip the painted parts against `rendered` instead of `bounds`, and `renderCache` should bail out when `rendered` is empty. Tests should pin down four cases. A move keeps the same paths. A change of radius rebuilds them. A change of rotation or scale recomputes the bounds. A change of tag text moves only the text part.